Textures loaded with GL_CLAMP currently pick up the black border colour at their edges when filtered linearly. Masks multiplied into the frame then leave a dark line along their quad's edges, which the shows were never drawn to have. Clamped textures should repeat their edge texel wherever the context supports that. An opt-out, --strict-clamp, should keep the old border behaviour for comparisons.

Right now the upload passes each record's wrapS and wrapT straight to glTexParameteri. A texture asked for with GL_CLAMP therefore samples the black border colour. Linear filtering blends it into the outer half texel, and a mask drawn with glBlendFunc(GL_DST_COLOR, GL_ZERO) darkens the frame along its quad's edges. The pictures were made for hardware that clamped to the edge texel. So the fix is to map GL_CLAMP to GL_CLAMP_TO_EDGE at upload time, when the context has it (OpenGL 1.2, ES, or the edge-clamp extension) and --strict-clamp is not set. I could rewrite the wrap when the texture is loaded, but I'd rather not. The record should keep what the caller asked for, and the decision needs the current context and options anyway. GL_REPEAT and every other mode pass through untouched.

This header's comment on iWrapS/iWrapT needs to describe the mapping. The options need a strictClamp flag. A test should multiply a clamped white texture into grey and find no dark pixel along a row or column through the quad. It should also check that GL_REPEAT still blends in the opposite edge. The existing tests that expect GL_CLAMP now need to expect GL_CLAMP_TO_EDGE, apart from the model bitmaps, which keep the wrap they asked for.